In the total site design viewer, scenario commands report success when they did nothing. Renaming with no scenario selected, or with an empty name, answers 1. Cloning and retrofitting with no site or no scenario also answers 1. A failed scenario lookup does the same. Commands that do nothing should fail. Renaming should also follow the same name rules and messages as the project viewer. That way scripts and the UI can tell real changes from no-ops.

Today `RenameView` in HIDesignViewerTotalSite returns 1 when `currentScenario` is null. It also returns 1 when the typed name is empty, because the rename call is skipped. `refuseBlankEdgedName` runs only if `myTotalSite` is set. The project viewer's `RenameView` holds its own copy of these checks, so both copies can drift apart. Meanwhile `cloneAndRetrofit` returns 1 with no site or no scenario. If `GetScenario` fails it also adds nothing and still returns 1. I'll put the rename rules in one shared `RenameScenario(oldName, newName)` on HIScenarioOwnerViewer. It refuses:
- a missing engine project,
- an empty name,
- the new-row marker,
- a blank-edged name.

It then reports `ThisScenarioNameAlreadyExists` when the project rejects the rename. Both viewers call it after their own no-scenario check, which raises `NoScenarioToRename`. I'm not copying the inline checks into each viewer; a shared rule is the point.

In `cloneAndRetrofit`, each early exit returns 0, and so does a failed lookup. `AddScenario` runs only once a scenario is found. `newScenarioName` is still cleared only when a scenario exists, so with no scenario the typed name stays. Renaming to the scenario's own name now fails as taken. Tests should cover these cases:
- rename with no scenario, with an empty name, with the marker, with a blank-edged name and with a duplicate name, each returning 0 with the right message;
- a valid rename returning 1;
- clone with no scenario returning 0 and adding nothing.